Hotels that have grown since their database file was created, or last upgraded, get slow. The query planner still works from statistics taken when the tables were empty or small, so lookups like finding a guest by contact can be planned badly. Those statistics should be kept reasonably current as a hotel grows, without making the program slow to close and without risk to the file.

Today the engine's destructor only calls sqlite3_close_v2. ApplySettings sets the journal and sync pragmas for writable modes and a larger page cache, but nothing ever refreshes sqlite_stat1 after creation or upgrade. A file that started empty keeps describing empty tables, and the planner probably picks poor indexes once Guest holds thousands of rows. I plan to run "PRAGMA analysis_limit=1000; PRAGMA optimize;" just before closing. SQLite then reanalyses only the tables this connection's statements would have used and whose statistics are missing or far out of date, each measured on a sample, so closing stays quick. A full ANALYZE at open or after upgrades would also work, but it would read whole tables on every start and would miss growth that happens between upgrades.

It should only run on connections that may write and that really went through ApplySettings. I'll add a Settled flag, set it inside the non-ReadOnly branch, and also skip when OnlyReading is set. If the exec fails, I log it under lcPlatform with the error text, free the message, and still close, so the file stays as it was. The test fills Guest with 3000 rows, runs FindGuestWithContact, and disconnects. It then checks through a ReadOnly connection that sqlite_stat1 has a Guest row whose leading count is at least 1000.